Recovery after a stopped run is too trusting of the commit list. A list that is no regular file, such as a directory or a pipe, is quietly treated as absent. A list of any size is read whole. Lines that are not journal names are silently skipped. A listed journal whose folder is a symbolic link can be removed outside the folder. All of these should count as a damaged list, left untouched for a person. Also, when a stopped run's journals put the merged layers back, nobody is told. The user should learn which county's run was undone and whether to run it again.

Today `RecoverStoppedChanges` refuses a list that is a symbolic link and then asks `FileExists`, which follows `stat` and accepts only regular files. Anything else at that path, such as a directory or a fifo, makes the code act as if no run had committed. It then goes on to put journals back, which undoes a change the list says was committed. `ReadList` appends 4096-byte chunks until end of file, so nothing limits how much is read. After the head line, each line is tested with `JournalName` and simply skipped when it fails. `JournalName` only requires the journal ending and rejects a leading slash, "../" and "./" prefixes, and a second slash. A control character in the folder part passes. So does a folder that is itself a link: the final `IsSymbolicLink` check looks only at the journal path, not at the component above it.

I want one notion of "damaged" that covers all of this, and that is checked completely before anything is removed. I'll add `platform::KindOfPath`, built on `lstat`, which reports missing, link, regular or other, plus the size. A link is still refused with `LinkRefusal`. "Other" means damaged, and so does a size above a bound. The bound, `kCommitListBound` at 64 KiB, is far above the head line plus one line per layer. `ReadList` reads at most bound+1 bytes, and the text length is checked again afterwards. This catches a file that grows between the `lstat` and the read, without ever reading an unbounded amount. `PlainName` moves to the journal header so both files share it. `JournalName` then requires a plain name, a plain folder, and a folder that is neither "." nor "..".

`ListedJournals` turns the body into a vector and fails on the first bad line. An empty line fails too, because `EndsWith` needs a longer text. After that, every entry is passed through `ThroughLink`, which tests both the subfolder and the journal itself for a link. Only when every check has passed does removal begin. Removal then removes only paths that `KindOfPath` calls regular. I prefer failing the whole list over skipping bad lines. A skipped line might be a journal that stays behind, and that journal would later undo a committed change.

The second need is telling the user about undone runs. Journals now start with a "county" record, read in `ReadJournal` and returned through a new `StoppedJournal` out-parameter of `Journal::Restore`. While scanning `FolderAndSubfolders`, I collect the counties in a set so each one is told once. Journals from earlier versions name no county. If any journal was found but none named a county, one "A county's run…" message goes out. `TellStoppedCommit`'s body becomes a general `TellStoppedRun`, shared by both messages. It writes to the screen and this county's log, and appends to the stopped county's log only if that log exists and is not this run's own. When the stopped county is the current one, the text says "this run adds it" instead of "run it again to add it".

For journals to name their county, `Journal` needs the services. So the constructor takes a `JobServices*`, and `CountyChange::JournalAt` and `LayerJournal::Use` pass theirs along. The constructor comment says the services are also used to report what blocks creating the journal, which is handled in the journal file. I still need to check any other place that constructs a `Journal` directly.

Tests should cover several damaged-list cases, each of which must fail with the list and journals left in place:
- a directory at the list path
- a list one byte over the bound
- a junk line
- an empty line
- a folder part with a control character
- a "./" or "../" folder
- a listed journal whose subfolder is a symlink

Other tests should check that a valid list still removes its journals and returns `kConvertedBefore` when its head matches. On the restore side, tests should cover two journals of one county giving a single message, journals without a county giving the "A county" text, and the current county getting the "this run adds it" wording.